The evaluation report should show the root position's quiescence score next to its static evaluation, computed the same way the EPD tool computes its depth-0 score. Today that computation exists only inside the EPD tool, and running the quiescence search again after the root has been traced traces the root evaluation a second time.

Right now the EPD tool's QuiescenceScore sets the primary thread's ply to 1, points stack[1].listStart at the thread's move list, and calls Search at depth 0 with the full NO_SCORE to MATE_SCORE window. The evaluation report needs exactly this number. Copying the helper into the report path would give two versions that could drift apart, so I am moving it into the search code as RootQuiescence. The EPD tool will call that, and a new RootEvalAndQuiescence will use it too.

ThreadSearch clears t->searchRunning when it finishes. The root evaluation has already been traced by then, and the quiescence search afterwards must not trace it again. So RootQuiescence saves searchRunning, sets it to 1 for the duration of the search, and then restores it. The caller's thread must be idle.

The EPD path changes only in that call. A test should pin down three things:
- The EPD depth-0 score is the same as before.
- The report traces the root evaluation once.
- searchRunning keeps its earlier value after the call.